When the 3D view is shown from the tactical map with no player unit, the tactical units in view get no on-screen brackets and no aim lines. They should be bracketed, which clears their in-view marker, and aim lines should be drawn when switched on. Nothing is drawn while the tactical map itself is up.

In this header the bracket callback type, UnitBracketFn, and its forward declaration refer to a struct named Construct. The placed-object type used elsewhere, in the pool, in ProjectConstruct and in the tests, is spelled construct. That mismatch means a routine that hands a pool entry to UnitBracketRoutine would not type-check. So I am renaming the forward declaration and the callback parameter to construct. DrawUnitBrackets has to be renamed the same way in its declaration and its definition, or its address will not convert to the function-pointer type.

The drawing itself goes in the view renderer. It runs after the board traversal, only when there is no PlayerUnit and PlayerTFView exists with tacticalMap off. It walks the tactical pool and projects each unit flagged 0x400 through its bounding sphere. It calls the bracket routine, if one is set, and clears the flag. Aim lines are drawn only when aimLine is set. Tests should check the ProjectConstruct scale at both near and far depth. They should also check that only in-pool units lose their flag, and that nothing changes while the tactical map is shown.